Several source files do not match the layout our formatter produces. In the application's event-notify error handling, the continuation lines of the error-log calls are misaligned and wrapped awkwardly. I want the code reformatted to the project's style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In `Application::notify`, both catch blocks call `ErrorLog::append` with the data folder and a message built by concatenation. In the `std::exception` branch, the continuation `ErrorLog::placeOf(receiver)` sits one column too far right of where the formatter aligns it. In the catch-all branch, the break falls inside the concatenation after the `+`. When the arguments don't fit on one line, the formatter prefers to break after the first argument, so the whole `QStringLiteral(...) + ErrorLog::placeOf(receiver)` expression goes on its own aligned line. I am re-wrapping only. The message text, the " em " separator, the order of the catches and the final `return false` all stay the same.

Other files need the same treatment. Some lines are over the width limit and need wrapping. Others were wrapped more than needed and can be joined: `storeDossier`, `addReports`, the permission mask and the `std::sort` lambda. A stray blank line after `namespace {` also goes. No behaviour test applies here. What should hold is that the project still builds and the formatter reports no further changes.